The usage text lists exit codes 2 through 9 but says nothing about the case where the saved undo record can't be trusted and undo refuses to touch any variable. Scripts that check the exit code need this outcome documented so they can tell it apart from "nothing to undo".

The `usage` string in the `strings` namespace ends its exit-code list with 8 (PATH would exceed 32767 characters) and 9 (no configuration to undo). Undo now has a further outcome. When the stored record looks untrustworthy, the tool changes no variables and exits with 14. Users reading the help, and scripts branching on the code, currently cannot learn that this code exists. It also differs from 9: 9 means there is nothing to revert, while 14 means a record exists but was rejected.

I'm adding one clause after code 9. It keeps the same Chinese phrasing and full-width semicolon separator, and states that no variable was modified. That matters because callers need to know the environment is untouched. The codes between 9 and 14 are probably used or documented elsewhere, and I need to check them. The code that actually returns 14 also needs a look, to make sure the number matches. A test should check that the help text contains "14" and that undo with a tampered record exits 14 and leaves the variables unchanged.